The same AddressSanitizer detection preprocessor block is copied into several test files and the failing allocator. One copy uses a different macro name and another defines a boolean constant. The copies could drift apart. I want one shared definition that every place uses, so that sanitizer detection behaves the same everywhere.

Right now this test file defines UNDER_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. It then uses #ifndef UNDER_ADDRESS_SANITIZER to guard the address-space test. The exception test and the launcher out-of-memory test carry the same block. The failing allocator has it under the name FAILING_ALLOCATOR_UNAVAILABLE. The dynamic-loader end-to-end test spells it as a constexpr bool kAddressSanitizer.

I'll put the detection in a shared support/sanitizers.h that provides both forms. The macro is needed because these guards exclude code at preprocessing time. The constant lives in testing_support, for the places that branch in ordinary code. Each file includes the header and drops its local copy. The failing allocator switches its two guards to UNDER_ADDRESS_SANITIZER. Its meaning stays "no interposing allocator under ASan."

I need to check that the header's include path resolves for both the unit tests and the application target. The header must define the macro only when ASan is detected, never to 0, because every use is #ifdef or #ifndef. Behaviour should not change: ASan builds skip the same tests as before and non-ASan builds run them.